Every pop-up menu currently gets treated as skinned. The tray menus should be plain system menus, and a dialog's menus should follow their dialog. Only the main window's menus should be drawn from the skin. The program needs a single answer to the question of which menus are skinned.

Right now the menu skin code has no way to tell menus apart. paintMenuItem assigns paint.backgroundElement = skin::kMenuBackground for every item. The header separately defaults MenuItemPaint's backgroundElement to a bare 13, and its comment calls that element the main window's menu background. I want a pure predicate keyed on MenuId that returns false for Tray, TrayShort and DuplicateFinder and true otherwise, so the gui painter can ask it rather than decide for itself. Defaulting to true keeps Main, WorkSpace and any other main-window menus skinned. DuplicateFinder is excluded because its menus follow the dialog, not the skin.

While I'm here, the background default should be set once. The header's default becomes skin::kMenuBackground, which means including SkinFiles there. The explicit assignment in paintMenuItem can then go, along with the now-unneeded include in the source file. The test should check that Main and WorkSpace are skinned and that both tray menus are not. The gui caller probably still needs to be checked so it actually consults the predicate.